When the desktop player has crashed, it leaves a crash record on disk and a list of crashed videos in the helper's settings. If the user then picks a video, the player that starts next can still hold those old crashes against it: it may skip the very video just chosen and tell the user it crashed. An explicit choice by the user should start the player fresh, with no old crash memory and no "crashed" message.

The existing start-up test already kills the desktop player several times and checks that it is restarted. It then sets `currentVideoSign` to "chosen" and only waits for the helper's bus name to appear. Nothing checks what the new player does with crash state that is already on disk. The crash record can name exactly the video the user now asks for, and the helper's defaults can still list older crashed videos. So the new player would probably read them on start, pass over "chosen" and report a crash. That is wrong in single mode, where the chosen video belongs to the user. The fix has to clear both the crash record file and the crashed-videos key in the helper suite whenever the user makes a choice. Dropping only the chosen sign is not enough, because a fresh choice should wipe the whole memory.

To pin this down, the test first writes a crash record naming "chosen" at `crashRecordPath()`, creating its folder if needed. It also stores "old" under `kCrashedVideosKey` in `helperDefaults()` and synchronizes. Then it makes the choice. The new player writes from another process and may only do so after its start, so the test waits past the start. Then `synchronizeIfChanged()` re-reads the suite before the test asserts that the key is gone and that `wallpaperProblem()` does not mention "crashed". The test needs the DefaultsSuite and WallpaperProblem headers.